The Help buttons on the element dialogs (form, hidden field, text box, radio and check box, table, link, image map, media and the rest) fail silently. If the page under help/ondrill is missing, or the desktop cannot show it, clicking Help does nothing and the user gets no message. That looks like a broken button. Help from a dialog should tell the user when its page is missing or could not be opened. Each dialog should still open its own page in the program's help folder, as it does today.

Right now every dialog's Help handler calls the element-dialog OpenHelpPage with a bare page name such as "form.htm" or the stored helpPage_. That function builds ProgramFolder() + kHelpFolder + page and passes the result to UserInteraction().OpenDocument. Its own comment says whether the page exists is the desktop's business and nothing is reported either way. That is the cause: there is no existence check and no handling of a failed open, so both failure cases disappear.

I don't want to add a second set of existence checks and error messages in the element-dialog code. The desktop pages module (app/DesktopPages.h) already has an OpenHelpPage that I expect takes a path under the program folder and does the reporting. So the dialog helper should shrink to prefixing kHelpFolder to the page name and passing it there. I still need to confirm that this function resolves against the program folder and reports both a missing file and an open that fails. The catch is the name: once ElementDialog includes DesktopPages.h, two OpenHelpPage functions with different meanings would be in scope. One takes a bare page name and the other a folder-relative path. Overloading them would be ambiguous or, worse, quietly pick the wrong one. So I'm giving the dialog version its own name, OpenDialogHelpPage, and updating its declaration, the comment describing the reporting, and the overview comment at the top of the header.

The rename touches every Help handler. That includes the ones not called helpbtnClick, such as Tancrefrm::Button3Click and Tframefrm::Button3Click. It also covers the shared bases that pass helpPage_ (TChoiceFieldDialog, TOptionListDialog, TPictureDialog) and TMediaDialog, which indexes a page table by kind_. Those page choices stay exactly as they are; only the function they call changes. Once that's done I'll search for any remaining callers of the old dialog OpenHelpPage, because a leftover would now silently bind to the desktop version with the wrong path.

A test should pin down three things. A dialog's Help opens the program folder plus "help/ondrill/" plus the page name, with no doubled or missing prefix. A page that is absent produces a report to the user. A page that exists but that the desktop refuses to open also produces a report.